The R9x0 clock page builds its design-file rows with its own private helpers: on/off combo boxes, divider combo boxes, radio groups and PLL factor edits. The D5x5 page spells out nearly the same rows by hand, so the same keys are defined twice and can quietly drift apart in codes, fallbacks or how a loaded value is shown. I want the rows that the high-performance families share defined once, in the common controls class. Each family should keep only its own keys, and the file it writes and reads must not change at all, key order included.

Today `KytoR9x0PLL::buildDesignKeys` opens with five local lambdas. `onOffCombo` ties a bypass or switch combo box to a bool. `divider` stores the model value first, then picks the combo item through `indexOrFirst`, and returns the row. `radios` makes the radio index the stored code. `factorRow` covers a range of codes, writes the factor text into `factors.edit(f)`, and also pushes the row into `factorRows`. `peripheralSource` handles the CAN and I2SF5 clock selectors. The rows are then added in a long fixed sequence. The D5x5 page writes the same kinds of rows inline with its own divider lambda. So the on/off, divider, radio and factor logic exists at least twice, and a fix in one family does not reach the other.

The shared controls class already owns `factors`, `lists` and the shared widgets, so the helpers belong there. `addOnOffKey`, `addDividerKey`, `addRadioKey` and `addFactorKey` become members with the same bodies as the lambdas. `designKeys` and `factorRows` move into that class too, because the helpers write into both. For the runs of keys the families write in the same order, I group them into `addOscillatorKeys` (lextbypass through pllns), `addSystemClockKeys` (sclkselect plus the AHB and APB dividers) and `addClockOutDividerKeys` (clkoutdiv1 and clkoutdiv2). `peripheralSource` stays a local lambda here because it works on this family's `PeripheralClockGroup`.

I could just turn the lambdas into members and keep every call in this function. That removes the duplicate helpers but still leaves each family listing the same sixteen or so shared keys in the same order. The run helpers remove that as well. The family-specific keys fit between the runs: pllfp goes after the oscillator run, then the system-clock run, then pllfu and hicktousb. That keeps the written order exactly as it is now. I keep `addDividerKey` returning the row so pllfp and pllfu can still be appended to `factorRows` after pllms and pllns, which keeps the order that list has now.

Order and defaults are where this can break. The run helpers must keep each fallback the local code uses: 2 for rtcdiv, 1 for hextdiv and hickdiv, 1 and 31 for pllms and pllns, and 4 for apb3div, not the 1 of the other APB dividers. They must also keep the table behind each divider: `rtcDividers()`, `DividerTable::ahb()`, `DividerTable::apb()`, and `clockOutDiv1()` with `DividerTable::clockOut()` for the clock-out dividers. I still need to confirm that the shared class can reach `rtcDividers`, `hextDividers`, `hickDividers` and `clockOutDiv1`, and can see every widget involved, including the hext line edit, the rtc, hext and hick combos, and the radio groups. Each family must share the exact set of keys in each run. The D5x5 page also has pllfr in place of pllfp, so its call sequence must place it correctly.

Other code also has to change. This class probably still declares its own `designKeys` and `factorRows`; those have to go, or they will hide the base members. The base header needs the `DesignKeyTable` include. The D5x5 page should switch to the same helpers. For it that also means its pllms and pllns rows now land in `factorRows`, and its rtcdiv index comes from the divider table rather than `v - 2`. Both points need checking against what it does today.

A test should save a design from a default page, and from one with non-default values, on each family. It should show the same keys in the same order, with the same values, as before. Loading should set both the model fields and the widgets. Out-of-range codes should fall back to each key's default. `factorRows` should end up holding pllms, pllns, the family PLL divider and pllfu, in that order.